When two KROB instances edit the favourites, hidden presets or recent lists simultaneously, a failed settings write is only reported as "could not be written". Users should be told when another instance has the file busy, so they know to retry. Edits also need to take turns safely.

Today the list setters such as setFavourite return a plain bool, and the tests seed whole lists with setFavourites or ivra::settings::writeSettingsList. I want the setters to report why a write failed, so the browser can tell the user "another instance of KROB kept the settings file busy; try again" rather than the generic failure. The setters will return ivra::readers::WriteProblem, with none, busy and failed. Writers will take turns through a queue count kept beside settings.xml. The whole-list setFavourites goes away, since a whole-list overwrite would throw away a change another instance made between read and write. Only per-key changes remain in production code.

For this delete test, the fixture still needs favourites and recent lists preloaded with foreign entries. I will use a test helper, krobtest::storeWholeList, for both keys instead of setFavourites and the raw writeSettingsList. That keeps the test about delete behaviour and independent of how the real writers queue. The assertions stay as they are. Deleting "Missing" or an empty name must report not done and leave both lists untouched. Other tests must pin down that busy is reported while writes are blocked. They must also allow for the queue file in folder snapshots.